Today the only login right the program tracks is sysadmin. A login that is not sysadmin still sees commands such as attach, detach, take offline, the DBCC checks and repairs, and session kill as available. It can pick them and only then get a server error. It also sees no hint of which right it lacks. The wanted behaviour is for the enabling rules to know the other server rights that grant these commands: dbcreator, processadmin, and db_owner of the database. A command held back for missing rights should say, in Polish, which rights would let it run.

Right now the enabling state keeps a single Sysadmin flag, and the only matching need is cnSysadmin. So a rule either demands sysadmin or ignores rights completely. That is too coarse. ALTER DATABASE is allowed to sysadmin, dbcreator or db_owner of the database. Killing sessions is allowed to processadmin. A login with one of those rights would be wrongly shut out if I marked these commands sysadmin-only. If I mark nothing, logins without any of them are let through to a server refusal.

I want to add cnDbcreator, cnProcessadmin and cnDbOwner next to cnSysadmin, with matching booleans in TEnablingState. They should all default to true, so a connect that says nothing about rights changes nothing. The meaning is an OR: a rule that names any right holds for a sysadmin, or for a login that has any one of the rights it names. So cnSysadmin alone still means sysadmin only, and the need for ALTER DATABASE reads cnDbcreator | cnDbOwner. I keep cnSysadmin at 8 and give the new bits 32, 64 and 128, after cnUserDatabase's 16. DbOwner belongs to the selected node's database. When it is unknown I leave it true and let the server decide, rather than disable on a guess.

I also want RuleRefusal. It should explain a rule that fails because of rights or because the node is a system database, and return an empty string otherwise. The window can then set it as the tooltip of each action. Tests should pin the exact texts: "wymaga uprawnień sysadmin lub processadmin", and "wymaga uprawnień sysadmin, dbcreator lub db_owner bazy Sklep" for the db_owner case, which names the database. They should also check that the refusal turns empty once dbcreator is set again. The command table and the form's state filling need to change too, and the form needs to read these rights at connect time.